The code is not laid out the way our formatter wants. Trailing comments sit two spaces after the code instead of one, and function bodies open their brace on the same line. Reformat the URL header and the IDN tests to match the project's formatter output. That keeps diffs free of whitespace noise and keeps the formatter check quiet. Behaviour must not change.

In this header, the comments after the `encoded` and `plain` constants are separated by two and four spaces, and the closing `// namespace ox::oxs` comment by two. The project's formatter settings probably call for a single space before trailing comments. The IDN test file also breaks that style. It puts function braces on the same line, and its concatenated string literals like "b\xc3\xbc" "cher" are written on one line, which the formatter splits.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what the checked-in config produces. I'll keep each constant's comment column aligned within its group. The values 0, 1 and 2 and the `texts_` array of three strings stay as they are. The work is whitespace-only, so no test changes in meaning. The existing URL and IDN tests should still pass unchanged. A formatter dry-run in check mode over these files should report nothing.